The string ids for refusing a character the instrument's code page cannot hold are declared next to the code-page conversion functions instead of with every other string id. They should sit in the shared string-id list, so all string resources are found and kept in one place.

Today the code-page header declares kCharacterNotInCodePageId (61450) and kCharacterNotInFileId (61451) beside FromCodePage and ToCodePage. Every other string id, such as kStartWindowLog or kPortGone, lives in the string-id header with its text in a trailing comment. Keeping these two apart means they can be missed when checking ids for clashes, and a conversion header ends up carrying resource ids. I move them into the str namespace of the string-id header, keeping the same values, and drop the "Id" suffix to match the names already there.

Since the values stay the same, the string table needs no change. Every user has to switch to the new names and include the string-id header. That covers the accept() handler of CStringDataToInstr, the refusal in RunBackup, and the window test. The test should still check that the prompter shows the code-page refusal text with the refused character filled in, and that nothing is written.